The test helper that spawns a child process can only run the pellix-dava binary. It also only lets a test read that child's output all at once, after the child has finished. Some tests need to launch another program built by this project. Others need to talk to a long-running child while it is still alive: wait for a line it prints, such as a readiness message, then act on it. They should not block forever if the line never comes. Whatever a test has already read line by line must not be lost from the final collected output.

Today ToolProcess::program() builds its path from $PELLIX_BUILD_DIR when that variable is set and non-empty. Otherwise it uses the grandparent of /proc/self/exe. In both cases it hard-codes "pellix-dava/pellix-dava" on the end. The constructor calls program() directly when it spawns, so a test cannot point it anywhere else. The only way to read output is finish(), which polls both pipes until they close and then reaps the child. That suits a tool that runs and exits, but not a server-like child a test has to interact with mid-run.

I'll split the path lookup into a general built(relative) that keeps the same two roots. program() then becomes a one-liner in the header that passes "pellix-dava/pellix-dava", so existing callers see no change. I'll add a second constructor that takes the program path explicitly. The old arguments-plus-environment constructor delegates to it with program(), which avoids duplicating the spawn code.

For incremental reading I'll add line(patience). It works against a steady_clock deadline: each turn it recomputes the remaining milliseconds, polls stdout for that long, and appends whatever read() returns to a pending_ buffer. When a newline is present, it returns the text before it and drops it plus the newline from the buffer. It gives back nullopt in three cases: the deadline has passed, poll returns zero or an error, or read returns zero or less (EOF or error).

One read can pull in several lines, or a partial one, so pending_ has to persist across calls. For the same reason finish() must seed result.out with whatever is left in pending_ before draining the pipes. Otherwise bytes read ahead would vanish. Only stdout gets this treatment; stderr is still collected only by finish().

Tests should pin down several cases. Lines are returned in order even when they arrive in a single chunk. A silent child makes line() return nullopt after about the patience. Output after the last read line still appears in finish().out. Spawning through built() with some other relative path reaches the intended binary.